While capturing a hotkey, the capture code hides the tool bars. The tool bar menu can still show a bar again, though, and clicking its buttons then runs real commands in the middle of the capture. Bars should stay inert until the capture ends, and afterwards they should come back exactly as they were.

Right now BeginHotkeyCapture walks CaptureToolBars and hides each bar that isVisibleTo the main window, keeping it in m_hiddenBars so endCapture can show it again. Hiding only governs visibility. The tool bar menu can still bring a bar back, and its buttons still fire their actions, so a user can run a command during capture. The remedy is to also disable every bar that is currently enabled. I track the disabled bars in their own m_disabledBars list, separate from m_hiddenBars. A bar the user had closed earlier is never hidden by us, but it can still be shown through the menu, so it has to be disabled too. And a bar that was already disabled must not get switched on at the end.

endCapture then re-enables each tracked bar through its QPointer, skipping any that no longer exist, and clears the list. In the test, the closed image bar should be disabled while capture runs. After BitBtn2 it should be enabled again and still hidden.